The "Open Profile Drawer" button on the current-network page toggles the profile drawer itself, and it gets the drawer by taking in every pane object. Let the window that holds the drawer do the toggling instead, so the page only sets the button's title. The behaviour should stay the same: each press flips the drawer and retitles the button, and a drawer opened some other way gets its title fixed on the next device-watch tick.

Right now CurrentWirelessNetworkController keeps a full PaneObjects copy as its outlets. OnProfileDrawer reads outlets_.drawer, opens or closes it, and sets ShowMyNetworks' text itself. VelaConfigKestrelController::OnTimer also writes the title straight into the ShowMyNetworks button through an outlet of its own. So two places own the title text, and the page depends on the drawer. I'll give the page a small Outlets struct that holds only the adapter and make it a Q_OBJECT. OnProfileDrawer will just emit profileDrawerToggled. MainWindow's ConnectPages wires that signal to drawer->toggle() and then calls ShowProfileDrawerTitle with the drawer's new state. The timer will call the same method through CurrentWirelessNetwork, so the ShowMyNetworks outlet can go. I prefer the signal to handing the page a drawer pointer, because the window already owns the drawer and connects the other pages the same way.

The case to watch is a drawer opened from elsewhere, such as Add to Profile. Until the next tick the button keeps the old title. A table-driven test should walk through pressing, pressing again, an external open (drawer Open, title still "Open Profile Drawer"), and then Tick, which fixes the title. It should check the drawer state and the button text at each step.